The replacing file writer does not behave well when several users share a folder. It writes through a temporary file whose name is predictable, and it does not care whether the target is a symbolic link. A link left in a shared folder must not be able to send our data to another place, so a link as target should be refused with a clear error. Export and other files the user names himself should still be written through a link: the file it points to is replaced and the link stays. Replaced files should keep their group and mode. New files should get the shared mode of their folder, not the umask. We also want a cheap way to see that nothing changed, so that an identical file is not rewritten, and a copy that never overwrites an existing file.

Today TReplacingFileStream opens TemporaryPathFor(target) through the path-based TFileStream constructor in TMode::Create. Commit flushes that file and renames it over the target, and the destructor removes it when Commit never ran. The temporary name can be derived from the target. The target is used exactly as given, so a link there is handled however the rename happens to treat it, and nothing tells the caller. Elsewhere, new files got their mode from the process umask, read from /proc. That does not fit a folder several users write into.

I want the temporary file created exclusively under a name that cannot be predicted, and the helper in TempFiles.h that does this hands back an open descriptor along with its path. Reopening that path would undo the exclusive create, so TFileStream gets a constructor that takes over a read-write descriptor and closes it itself. It also gets a protected Fd() accessor for the derived class. The temporary file has to sit next to the file that is finally replaced, or the rename would cross directories. That means the link question has to be settled before the base class is built. I do this with a chain of delegating constructors. The public one works out the final target, a private one tagged with nullptr_t creates the temporary file for it, and the last one hands the descriptor and path to TFileStream and stores FTarget. Target() returns that final path, so callers can report which file was actually replaced.

Resolving the target: without followLink, a link raises EFOpenError naming it, and no temporary file is made. With followLink, FinalLinkTarget walks the chain. It resolves a relative link against the link's own parent, allows the last file to be missing, and gives up with EFOpenError after 40 hops so a loop cannot spin forever. A path that is no link comes back unchanged. For exports, the caller still decides whether to follow. A link inside the installation folder is refused there; elsewhere the writer follows it.

SameAsTarget flushes the pending bytes, then opens the target with O_NOFOLLOW. It answers false when the target cannot be opened, is not a regular file, or differs in size from what was written; otherwise it compares the bytes. Commit still has to give a replaced file its old group and mode, and give a new file SharedFileMode of its folder. SetTargetMode must keep taking precedence for the lock holder. CopyFileExclusive creates the destination exclusively and follows no link at either end. It uses the folder's shared mode, syncs to the disk, and removes a partial copy on failure. Write errors now go through WriteErrorText.

Tests should cover these cases. A link as target raises EFOpenError and leaves both the link and the file it points to untouched. With followLink the final file is replaced and the link still exists. Relative links and chains of links resolve correctly, and a loop raises an error. SameAsTarget is true for identical bytes and false for a missing target or different content. CopyFileExclusive fails when the destination already exists, and leaves nothing behind after an injected write fault.